When a saved file is opened whose configuration rows the selected model can no longer take in full, it gets partly loaded. This happens when the model's table is gone from the product database or now has fewer fields. The window shows only part of the configuration, yet the file stays current, so a plain Save quietly writes it back without the rows it could not show. That is silent data loss.

Such a file should open without becoming the current file, so the next Save asks for a name and the file on disk stays as it was. Undamaged files should stay current after opening, as they do now.

Today `mnuFileOpen_Click` keeps the file as current after a successful load. It drops the name only when the step that calls `window_.writeWindow` fails. The configuration page seems to handle a missing model table without any run-time error. The existing `missingModelTable` test requires that no error dialog appears and that the type key comes out empty. So rows the window cannot take are probably dropped silently, the write step succeeds, and `gDateiname` stays set. A later Save without a dialog then writes the reduced configuration over the original file.

The fix belongs in the open path, next to the rule already being added for list indexes the window cannot show. After `writeWindow`, the open needs to know whether the configuration page took every row the file carried for the loaded model. If it did not, the open should leave `gDateiname` empty. Raising an error instead would clash with `missingModelTable`, which expects no dialog. Refusing to open the file would throw away the part the user can still see and fix. Leaving the name empty keeps the inputs on screen and forces Save to ask for a name. The exact place where the page reports a shortfall still needs a look.

Two kinds of damage must both count: the table being dropped entirely, and a table that has lost a field, such as the GE column of `RQ25-CONFIG-DE`. The second is the easier one to miss, because the model still resolves.

The test should configure RQ25 and save it with Save As. It should then check the line count of the file (200 + 2 + 2 × 11 lines), damage the database in each of the two ways, and start a new document before opening the file again. After that it should assert that `gDateiname` is empty. It should then reset the save answer, trigger Save, and check that exactly one more dialog was asked and that the file's lines are unchanged. A control case with the undamaged database should show the opened file staying current under its path, so the fix does not make every open lose its name.